The member extraction routine parses the local file header by hand: it seeks to the recorded offset, checks the signature and pulls each field out one read at a time into its own private struct. This duplicates the layout that the project's shared local-header type already describes, and any other code that needs the same header would have to repeat it. I want local-header parsing done in one shared place that the extraction path uses. Extraction results, the bad-signature error and the data start position must stay exactly as they are now.

Today `z_unzip` sets the stream position to the central header's `kHdrLocalHeaderOffset` value and compares a 32-bit read with `kLocalHeaderSignature`. It then reads and discards a 16-bit field and keeps `flags` and `method`. It discards a 32-bit field and keeps `crc`, `compressedSize` and `size`, and finally reads the name and extra lengths. The data start is the position after those reads plus the two lengths. Everything after that works from the file-local `LocalHeader` struct. That struct restates a layout that `ZipConfig::ShortFileHeader` already models, so there are two definitions of the same 30 bytes.

My plan is to put one reader in the shared private header next to `kBadLocalHeader`. It seeks to the offset, reads `kLocalHeaderSize` bytes, fills a `ShortFileHeader` through `SetStringValue`, and returns nothing when the signature does not match. I prefer this to keeping the struct and moving the field-by-field reads, because it reuses the existing type. The stream is left just past the fixed header, so `dataStart` can still be the position plus `nameLength` and `extraLength`. The caller then switches to that type's field names: `crc32`, `uncompressedSize`, `nameLength`, `extraLength`. I still need to check that `method` and `flags` exist under those names with the same widths. The shared header also needs `BinaryStream.h` and `<optional>`. Other places that read local headers probably should use the helper too, and they need a look.

Edge cases: at the end of the archive the missing bytes read as zero, so a truncated header fails the signature check and still reports `kBadLocalHeader`. The MacBinary decision still depends only on the local uncompressed size compared with `kMacBinaryHeaderRead`. When `kFlagDataDescriptor` is set, the CRC and compressed size are still taken from the central header.

A test should pin down several things. A corrupted signature yields the `kBadLocalHeader` message. A member with a non-empty extra field extracts from the correct data start. A data-descriptor member takes its CRC and sizes from the central directory. The MacBinary and as-folder branches still turn on the local uncompressed size.